The backup event list page, like the other archive search pages, passes bare numbers to set up its page bitmap and its buttons: 1757, 2258, 5582 and 5585. A reader cannot tell which bitmap strip or label text each number refers to, and a renumbered resource would silently break the page. Every page should refer to its resources by readable names. Its appearance and behaviour must stay the same.

Right now CBackupEventListDlg hands 1757 to the CEventListDlg constructor as its page bitmap. In LayoutActions it calls SetUpTextButton with strip 2258 for both buttons. The Calculate button gets text 5582 and the Play button gets 5585. The same literals turn up across the sibling pages: 2258 is the shared page-button strip, 5582 is "calculate", 5585 is the backup button text, and the 17xx values are per-page bitmaps. Nothing ties a number to its meaning except memory. The fix is to include the shared resource headers, res/BitmapIds.h and res/TextIds.h, and use IDB_PAGE_BACKUP_EVENT_LIST, IDB_PAGE_BUTTONS, IDS_CALCULATE and IDS_BACKUP_BUTTON.

I won't add local constants in this file. The same IDs are shared by the date-time, timeline, log list and generic event list pages, so one central header avoids repeating them per file. The values must map exactly to the old literals, or the page will load the wrong art or text, so I need to check each definition in the headers. The button coordinates, the empty m_lblSize text and the disabled m_btnCalculate all stay as they are. A build plus a visual check that the page renders the same is the real test. A compile-time check that each named ID equals its old number would lock the mapping down.